The open-failure test lists the error codes it accepts as bare negative numbers, and other test files keep their own slightly different copies of the same list. Nobody can tell which number means what, and the copies drift whenever the reader's codes change. The accepted set should be spelled out by meaning and stay consistent with the other tests.

Right now kOpenCodes is a hand-written set: -97 to -99, -101 to -111, and -131 to -133. The archive and package tests hold near-identical literal sets. The internal header is moving to names like kXPSNoStartPart (-108) and kXPSTooManyPages (-110), so the numbers no longer need to be typed out. I'll build the set from a shared ZipReaderCodes helper that supplies the ZIP reader's codes. On top of that go the ones an open can add: kStreamCannotOpenFile for a missing file, kXPSNoStartPart, kXPSTooManyPages and kXMLSyntaxError. That means pulling in the stream, XML and internal document headers for those constants.

I could simply swap each literal for a name, but that keeps the duplication the helper is meant to remove. The risk is that the set changes without anyone noticing. The helper plus those four additions should probably give exactly the old numbers, with -100 still excluded, and I need to check that. A quick check that the new set equals the old literal set would pin this down, so the corpus test accepts neither more nor fewer codes than before.